Today the game cannot open a kifu record named on the command line; the user has to start it and find the file through the read panel. It should be possible to pass a record's name, relative to the folder the game was started in, and once the window is up, have that record open just as if it had been chosen in the read panel. The file's starting position should stand on the board, ready to step through.

The read panel already does all the work of loading a record: File1_Click reads the file, puts the game into kifu mode, sets recordLength and shows the start position. The simplest route for a command-line argument is to reuse that path, not to write a second loader. It cannot run before the window and form are set up, so the window should schedule the open to happen soon after it is shown, through the event loop. The name is relative to the starting folder, so the panel's folder should be set to the canonical form of that folder, and then the file clicked by name. A refused file should then behave as it does in the panel, with its message.

A window test should write a small handicap record, a bishop-down start with one king move, into the test folder. It should ask the window to open the record and pump events, with a bound on the rounds, until a game is on. Then it should check that kifu mode is ON, recordLength is 1, filePanel.filePath is the canonical folder, and that the board drawing shows an empty square where the bishop was given and the upper rook in place.